Vouchers that come with no attached data and no custom tags, such as railway e-tickets or bank receipts, yield nothing today, even though their printed page states everything as "label:value". Such documents should be read from their page text so their fields can be reported.

The page reader currently exposes ReadPageFields and PageTitle. Those look for known invoice fields, but a voucher page needs something else: every printed label paired with its value, and the raw text line by line, so a voucher reader can recognise the kind of document and pick fields by label. I am declaring two functions in this header, LabeledValues and PageLines. PageLines reuses the existing line grouping instead of building a second one. LabeledValues splits each text at full-width and ASCII colons and takes the value from the rest of the same text, or else from the next text on the line.

The tricky case is a value glued to the next label, as in "029402419起息日:2022-06-28". The label is taken to be the trailing run of characters that are not ASCII, with parentheses kept so that "业务(产品)种类" stays whole, and the value ends where that run begins. An empty label is skipped. A label with nothing after it keeps "". Tests should pin down the glued case, the parenthesised label, a value found in the next text, a trailing label with no value, and reading order.